Loading a bank reference file declared as gb2312/GBK currently reads the whole file into memory and converts it to UTF-8 in one go. These files run to tens of MB, so a load holds several full-size copies at once (raw bytes, decoded text, UTF-8) and is slow. Large GB-family files should load without ever holding the whole raw file or the whole decoded text, and the parsed result must be identical to today's. Files in other encodings can keep loading as they do now. A failed load should always leave the document empty.

Today `TReferenceDocument::Load` opens the file, calls `readAll()` and hands everything to `Parse`. That goes through `utf8Text`, which decodes according to the declared encoding and produces the UTF-8 buffer `m_text` that pugixml then parses in place. For a GBK file of tens of MB this probably means the raw bytes, a full UTF-16 `QString` and the UTF-8 result are all alive together. I can't avoid the UTF-8 buffer, because `load_buffer_inplace` needs the whole document in one block and the document keeps pointing into it. What I can avoid is the full raw copy and the full decoded copy.

My plan is to peek at the first `kDeclarationBytes` of the file and check whether `declaredEncoding` names a GB-family encoding. If it does not, I keep the `readAll`/`Parse` path unchanged. If it does, I read the file in chunks of `kPieceBytes` and cut each chunk at its last LF. LF (0x0A) is never a GBK lead or trail byte, since trail bytes start at 0x40, so a cut there never splits a character. Each cut piece goes through `Gbk::decode` and is appended straight into `m_text` with a `QStringEncoder`, using `requiredSpace` and then truncating to what `appendToBuffer` actually wrote. Each piece is whole UTF-16 text, so the encoder carries no partial state between pieces.

A chunk with no LF is carried over and grows the buffer until a line break or EOF arrives. At EOF the remainder is decoded as the final piece even without a trailing newline. A read error ends the load with false. I reserve roughly `file.size() * 3 / 2` plus slack, because a two-byte GBK character becomes at most three UTF-8 bytes, and that keeps the resizes cheap. Parsing then uses `encoding_utf8`, so I split the pugixml call out into `parseText`, which is shared with `Parse`. I also move `m_document.reset()` to the top of `Load` so that every failure path leaves an empty document, not just a failed open. The piece reader is useful beyond this file, so I declare it in the header for other callers, probably the converter.

Tests should cover several cases. A GBK file larger than one piece, with multibyte characters near a piece boundary, must parse to the same tree as the whole-file path. A GB file without a trailing newline and a file containing a single very long line must both load. A non-GB file must still load as before. A device read failure, or a visitor returning false, must make the load return false.